Every time a line of text switches between Helvetica and an embedded font, opening the new text run re-formats the font size and baseline, even though they never change within a line. Mixed-script lines should stop repeating this formatting for each run, while the content stream bytes stay exactly the same.

Right now open_text_run takes x and y. It calls append_text_position, which formats " size Tf x y Td " from scratch every time. LineWriter::use_font calls it whenever the font changes mid-line, so a line that alternates fonts formats the same size and baseline again and again. Only x and the font differ between runs. My plan is to precompute the two constant pieces once per line: the text before x (space, size, " Tf ") and the text after x (space, y, " Td "). open_text_run will then splice x between them. LineWriter keeps these operands in place of y. write_text_run builds them for its single run.

I'm choosing this over caching the whole prefix because the resource name comes first and differs per font. I'm also keeping the split layout, with x in the middle, so the output stays identical. append_text_line can now build the operands before the ASCII check. So it returns early on empty text instead of testing emptiness inside the ASCII branch. I should confirm that an empty line produced nothing before either. A test should compare the content bytes for mixed Helvetica and embedded lines against the old output.